Starting the emulator with a ROM it cannot load is reported by throwing an error object out of the ROM reader and the startup steps, and a catch-all in Shell::Create turns it into the start's error box. Ordinary, expected failures, such as an unreadable or bad image or a window that cannot attach, should be handled as plain return values at the point where they happen. Exceptions should be kept for real out-of-memory. The user should still see the same error box, and nothing should be left half built, so startup failure stays predictable and easy to follow.

Today Shell::Create calls ReadMachineImage inside a try block and catches ErrMsg. Any loader failure ends up there, and so does the InitErr that is thrown when window_->Attach fails. The catch shows the error through options_.showError with the window, tears down, and returns false. OpenLink works in a similar string-based way: Listen or Connect returns a std::string, and an empty string means success. The ROM reader now returns a RomRead result and the link calls return a Status, so this code has to check the result instead of relying on a throw.

I'll pull the existing catch body into a local lambda, refuse. It shows the error, calls TearDown, and returns false, and every refusal site uses it, so each failure gets the same error box and the same cleanup. When the read is not ok I wrap read.error() in an ErrMsg and refuse. Otherwise I move the RomFile out of the result. The Attach failure becomes a direct refuse with StartError::OutOfResources, not a throw. The catch narrows to std::bad_alloc, which maps to StartError::OutOfMemory. That is the one failure that can still come from anywhere in construction, so I need to add the header for it. OpenGdbPort keeps its own TearDown path as it is. The other shells, the benches and the headless runner need the same conversion so that nothing still catches an ErrMsg that is no longer thrown.

In OpenLink I read the Status with opened.ok() and print opened.message() to stderr as before. Tests should pin down three things: a missing or bad ROM makes Create return false after exactly one error box, a failed Attach reports OutOfResources, and a failing link listen still returns false with the same message.